Several of the school's reports cannot run. The personal-data queries (data owner, parents' and pupils' details, addresses and hamlets, situation details, birth and citizenship, schools of origin and transfer, phone/e-mail, professions) and the queries behind the "Docenti" reports (qquAai, qquCreSco, qquCreFrm) are registered with no statement at all. So a "Docenti" report stops with an error naming qquAai. Every one of these queries should carry its full statement and run with its default parameters. Reports 16005 and 16006 should print each teacher's send records together with the classes that teacher coordinates. A few class queries that read Firebird views too slowly should also return their rows without scanning whole views.

Right now buildTexts builds many entries through a `later` helper that gives a name and parameters but an empty statement. The `address` helper does the same for the twelve address and hamlet queries. The comment says the chain would set their parameters. Nothing ever supplies the SQL, though, so any report that reads one of them fails. The chain test checks exactly that: report 16005 throws with "qquAai" in the message. What I need is for each of these names to get a real statement.

These statements are long and all about people, so I want them in their own unit in the `qelrpt` namespace. This file then only calls into them, for example the data owner, the parents' details and the credit items by kind "Sco" or "Frm". The address helper will take a statement as well as a name and use. That way the same parameter pair (iAnaId null, iAbt 1/2/3) covers both the address statement and the hamlet statement. One statement per kind, with the use passed in as iAbt, is better than twelve near-copies. The school queries work the same way: one for the school of origin and one for the transfer school, picked by the iScuId column, and the birth/citizenship query picks pupil or parent with a flag. placeJoins is a place's postcode, municipality and province. The person statements need it too, so I move it into that shared unit. `sedi()` keeps calling it through the using-directive.

Once these reports really run, the class queries they go through have to be fast enough. Firebird joins a view made of outer joins by reading it whole for every plan row. So in `classi()` I also pin VCls to the class of the requested plan with a keyed subselect on TClsPst. In `sedi()` I pin VSed to the class's iDwgSedId read from TCls_Classi. The extra conditions match what the joins already imply, so the rows stay the same. In `creAlu()` I drop the view and read the course year straight from TCls_Classi and TAcs_AnniCorso. In the mat*Cls queries I filter on TCsm.iClsSesId rather than TClsSes.iClsSesId. That is probably the column the plan can use first, and both are equal through the join.

`matClsDeb` now runs a correlated EXISTS plus a correlated ORDER BY subselect for every subject in TMat_Materie. I rewrite it as a grouped derived table. It holds the class's subjects that have vote components, each with the minimum plan order. TMat_Materie and the pupil's debt join onto it, and the rows are ordered by that minimum and then by description. One edge to keep in mind: a subject that sits in several plans must still come out once, at its first place. The GROUP BY guarantees that. The debt join stays a LEFT JOIN, so subjects without a debt still appear.

qquAai takes its session in BeforeOpen from the working context, and gets null when there is none. That part is not touched here. The report install also has to register its forms and the function library, because the reports' templates call the school's functions. Those pieces live elsewhere and still need checking alongside this change.

The tests should pin down four things. Reports 16005 and 16006 prepare and show a known teacher name and the class list. qquAai's iAnsSesDwgId equals the working session. A statement the database refuses still throws and leaves every dataset closed. And after a register run, every text's parameters come back to their initial values. That last check loop makes the individual checks on qquDataOwner's All and qquAlunniRes's iAbt redundant.